The window that shows an already-sent declaration has no way to open the read-only views of its annexes (117, 120, 131 and 131A). Each viewer has to show the sent declaration's own data: its RUC, boxes 332/333 and the answers. It should open modally over that window. This lets users check what an annex contained without reopening the declaration for editing.

Right now the registry namespace only knows the editable annex factories. These are keyed by the four names in nombresAnexo(), and registrarFabricaAnexo refuses any other name. Beside them sit single slots for print type and preview. None of these can hand a viewer the box store of the window that opens it. An editable annex factory takes an EntradaAnexo and returns a double, which is the wrong shape for a modal read-only view. So I am adding a separate map for the sent-annex viewers, keyed by "FrmAnexo117E", "FrmAnexo120E", "FrmAnexo131E" and "FrmAnexo131AE". Each entry takes a ModeloCasillas by reference. A forward declaration of ModeloCasillas in the header is enough, so the header does not pull in the model.

Registering does not check the name; it simply inserts. Lookup of an unknown name returns an empty std::function. Callers must test for that before calling, or the call will throw bad_function_call. The caller in the sent-declaration window still needs a look. Tests should cover three things: a registered viewer is found by its exact name, an unknown name gives an empty function, and registering the same name again replaces the earlier entry.